Yes/No/Cancel questions currently live only in the widgets layer. The free askYesNoCancel there checks the test scope, the transaction note and whether the installed prompt is the message box, all in one place. So core code that needs a three-way answer cannot ask it without depending on widgets, and a custom prompt cannot give its own three-way answer. Make Yes/No/Cancel a first-class prompt question beside askYesNo, with unchanged behaviour for message boxes, scripted tests and plain prompts.

Today the widgets file owns the whole Yes/No/Cancel path. The free askYesNoCancel calls notePromptInTransaction, which is why the widgets file includes transactioncheck.h. It then answers from g_yesNoCancel if a YesNoCancelScope is active. If the installed prompt is not g_messageBoxPrompt, it falls back to prompt().askYesNo and maps that to Yes or No. Only after that does it build the three-button QMessageBox. That address comparison against g_messageBoxPrompt is the sign that the question belongs on IPrompt as a virtual, not as a special case in widgets. I move TAnswer into the prompt header and give IPrompt a virtual askYesNoCancel. Its default asks Yes/No and never returns Cancel, which keeps what non-box prompts get today. TMessageBoxPrompt overrides it with the existing box code, unchanged.

The free function, the scope global and the YesNoCancelScope constructor and destructor move into the prompt source next to askYesNoDestructive. The free function still notes the transaction and consults the scope first, then dispatches through g_prompt. The widgets file then no longer needs transactioncheck.h or g_yesNoCancel. Callers that include widgets/message.h for TAnswer or the scope probably need a look, and the widgets header must declare the override. Tests should pin down four things. A scope still takes precedence and records questions. An empty queue gives defaultAnswer, which is Cancel. A ScriptedPrompt without an override maps its yes/no answer to Yes or No. The transaction note still fires for every call.